A module whose path comes from configuration (the registry or the installation directory) can still be given as a bare file name. The system then finds it through its search path, which no configuration decides. Such bare names should be refused with access denied.

Today LoadLibraryExA removes kLoadNamedByConfiguration from the flags and hands the path straight to the system's LoadLibraryExA. The comment there says the flag belongs to the facade and relies on the access control lists over the registry and the installation directory. That reasoning covers a full path. A bare name like "foo.dll" names no directory, so where the module actually comes from depends on the system's search order, not on anything the configuration says. I reject that case before calling the loader: when the flag is set and the path contains none of backslash, forward slash or colon, I call Fail(kErrorAccessDenied) and return nullptr. I use std::strpbrk over those three characters because a separator or a drive colon is enough to show a directory was named. Calls without the flag keep their current behaviour.

The header comment for kLoadNamedByConfiguration needs to say that bare names are refused with kErrorAccessDenied and an event-log entry. I still need to check whether Fail writes that entry. Tests should cover four cases with the flag set. A bare name fails with kErrorAccessDenied. A backslash path, a forward-slash path and a "C:name" form all reach the system loader. A bare name without the flag still loads as before.